Deleting a component from a library in the library browser happens at once, with no confirmation, and it cannot be undone. A misplaced click or key press loses the component for good. Before deleting, the browser should ask whether to delete that component from that library and warn that this cannot be undone. Enter and Esc should both keep the component, and saying no should leave the library file untouched.

Right now `LibraryBrowser::DeleteComponent` returns false when there is no preview or no current library. Otherwise it clears the preview and removes the component straight away. The UI layer already has a yes/no `Question` answered through `UiServices::Current().Ask`, so I ask before acting rather than adding a new dialog kind. The text names the component (via `GetPattern()`) and the library path and says it cannot be undone. I have to decide what Enter does. `QtUiServices::AskYesNo` currently uses `QMessageBox::question`, where Enter probably takes Yes, and that is wrong for an irreversible action. I add a `noByDefault` flag to `Question`, defaulting to false so existing questions keep Enter meaning yes. `AskYesNo` builds the box itself, sets the default button from the flag, and makes No the escape button.

On a no answer, `DeleteComponent` returns false before `SetPreview(nullptr)`, so the preview and the list stay as they were. I update its header comment to match. The existing delete tests in the browser and dialog suites now need a scripted yes answer queued. A new browser test should answer no and check the exact question text, that `noByDefault` is set, that the preview pointer and component list are unchanged, and that the library file is identical byte for byte. The Qt test should cover Return and Escape with the flag set and cleared, and clicking Yes with it set, and check that no modal dialog is left open afterwards.